Every time an alarm starts or ends on a reaction region, its opacity is recomputed with a fresh power calculation. Alarm counts change often and are almost always small, so this repeated floating-point work is wasted. We want the opacity update for typical alarm counts to be cheaper. The resulting opacity must stay exactly what it is today, bit for bit, for every count.

Today checkOpacity multiplies the config's hoverOpacity by std::pow(kOpacityPerAlarm, alarm_count_), and it runs on every alarm change. The common counts are small non-negative integers, so I can precompute the factors once. I'll build a static table of 16 entries, filled by calling std::pow with the same base and an int exponent. That way each entry is exactly what the old call returned. Repeated multiplication by 1.2 could drift in the last bits, so I avoid it. For that reason I don't use a constexpr table either. The table is a function-local static built by a lambda, so it is initialised lazily and thread-safely.

For any negative count, or a count of 16 or more, I fall back to the std::pow call, so odd values keep their old behaviour. I need to include <array>. A test should check that the factor for every count in the table, plus a few outside it (negative, 16 and above), equals std::pow(1.2, n) exactly. It should also confirm that the region's opacity for given alarm counts is unchanged.